Proof verification is slower than it should be, and checking proofs in bulk pays that cost on every proof. Turning the 64 proof values back into plot order and hashing the quality does more work than it needs to: a full scratch copy on each reordering level, a general bit-string container to pack two values, and an SHA-256 call that sets up its digest from scratch on every use. The per-proof quality step should be cheaper. The resulting quality bytes must not change for any k, and that includes tie cases and values wider than k.

QualityFromValues undoes the proof ordering over six levels. At each level, every pair of adjacent runs of 2^level values is compared from the last value backwards. The run that should come first is copied into a 64-entry scratch array `next`, the other run is copied after it, and then the whole of `next` is copied back into `xs`. QualityHash then masks each value to k bits and builds a `Bits` from the first value. It appends a second `Bits` for the other value, writes the bytes after the challenge, and calls the one-shot `SHA256`. Each of these steps is correct, but each costs more than it has to. With the F1 and Fx evaluators also being tightened for verification, this quality step is worth cutting down as well.

The reordering does not need a scratch array. Runs in a pair are either kept or exchanged, so I can keep the halves where they are and call `std::swap_ranges` only when the right half goes first. The comparison can also be simplified: look for the first differing value from the top, set `leftFirst = left[n] < right[n]`, and stop. I have to keep the rule exactly as it is now. When every value is equal, leftFirst stays false and the right half goes first, which means a swap. Equal halves swapped or not give the same contents anyway, but I want the code to still state the rule plainly.

For the packing, 2k bits fit in one unsigned __int128 whenever k <= 64. I can shift the masked first value left by k, OR in the second, and then shift the pair left by `8 * pairBytes - 2k` so the bits sit at the top of the byte-aligned width. After that I emit `pairBytes` bytes, most significant first. This has to match what `Bits::WriteBytes` produced, which is MSB-first with zero padding in the last byte. At k = 64 the `low` lambda returns the value unchanged and the shift by 64 stays inside 128 bits. At k = 0, pairBytes is zero and nothing is written. For k above 64 I keep the `Bits` path, because the message buffer allows values up to 8-bit k and a 128-bit integer cannot hold them.

For hashing, the one-shot call fetches the digest and allocates a context each time. A function-static `EVP_MD` fetched once, plus a thread_local `EVP_MD_CTX` held in a unique_ptr with a deleter, avoids that cost and stays usable when verification runs across threads. A single shared context would need locking, which I want to avoid. If the fetch, the context allocation, or any Init/Update/Final step fails, I fall back to `SHA256` so the function still produces a digest. The static digest is never freed. It lives for the whole process, and that is acceptable.

New includes are needed: openssl/evp.h, and algorithm and memory for swap_ranges and unique_ptr. The `ByteAlign(2u * k)` result is now computed once as `pairBytes` and used for both the packing and the hashed length. Callers of QualityHash and QualityFromValues keep the same signatures. One point still needs a look: the code now relies on OpenSSL 3 for `EVP_MD_fetch` and on compiler support for __int128, and the build should be checked for both.

Tests should pin the quality output to the old behaviour. For QualityHash, that means comparing against a `Bits`-packed, one-shot SHA256 reference over many k values: small k, k not a multiple of 4, k = 64, k just above 64, and inputs wider than k. For QualityFromValues, the tests should cover random and adversarial value sets, including fully equal halves and halves that differ only in their first value, and compare the reordered values and the quality index result. A multithreaded run that hashes concurrently should confirm that the per-thread contexts give identical digests.